PHP's odbc extension opens a static (server) cursor by default. The TDS listener currently refuses it, so the PHP ODBC test has to force a forward-only cursor. The listener should accept the server cursor so that stock PHP clients work unchanged.

Right now the PhpOdbc test runs php_odbc_client.php twice. The first run uses PHP's default cursor and expects the client to print "ok server-cursor-refused", because the listener rejects the server cursor and the steps fall back to forward-only. The second run passes -d odbc.default_cursortype=0 to get a clean run. So the only fully passing path needs a non-default setting. FreeTDS sends every statement through a server cursor when the static cursor is requested, so the listener needs to handle the sp_cursor* procedures, fetching included, instead of refusing them.

Once the listener supports cursors, the test should run the script once with plain "php" and no overrides. It should also check the journal for an "EXEC sp_cursorfetch " entry via TakeJournal. A plain pass alone does not prove the cursor path was used. The PHP script probably also needs to stop printing the "server-cursor-refused" line; that still needs a look.